Reading a message's header block is on the hot path of spam tokenization, and it costs more than it should. Each header name is lowercased one character at a time into a growable string, and each folded value is unfolded the same way. Every append pays bookkeeping it doesn't need, even though the space needed is known before parsing starts. I want header reading and value unfolding to be cheaper when one reader handles many messages in a row. The results must not change: lowercased names, unfolded values, and views that stay valid until the next block is read.

Today THeaderFields::Read clears m_scratch, a std::string, and reserves twice the block size plus 16. It then lowercases each name into it with a per-character +=. Value unfolds a folded field the same way, appending the value, a space, and each continuation. The reserve is what keeps the views stable: names plus unfolded values each fit within their own lines' size, so the string never reallocates while views point into it. But every += and append still checks capacity and keeps a terminator, and nothing here needs that. The bound is already known, so a growable container only adds overhead.

I will make the scratch a plain char buffer held by a unique_ptr, with a size and capacity tracked by hand. Read resets the size to zero and allocates only when the needed bound exceeds the current capacity. A reader reused across messages then reallocates only when a block is larger than any it has seen, and the capacity never shrinks. Names are written directly through a pointer. Value copies with std::copy into a running output pointer, writes a space before each continuation, and advances the size by what it wrote. Empty views are skipped rather than copied, because their data pointer may be null. The header needs memory included and its comment updated. The sibling work in this area, a wider ASCII scan and hand loops in place of lastIndexOf, probably has the same goal.

The invariant matters more now, since nothing checks bounds. Each unfolded value replaces line breaks with single spaces, so it is never longer than the lines it came from. The unfolded flag keeps a value from being unfolded twice. Tests should cover folded headers with empty continuation lines, mixed-case names, repeated Value calls returning the same view, and several Read calls on one object with a large block followed by smaller ones, checking names and values each time.